The exit-status list in the help output has two entries, for SIGHUP and SIGPIPE, whose descriptions are much longer than the rest. They overrun the line width the help text keeps to. I want them shortened so every exit-code line fits, with the same meaning kept.

ExitCodes() holds one description string per code. Most are short, but the kExitHungUp and kExitBrokenPipe texts spell out "read or write stopped by …", then a long parenthetical, then "a read leaves FILE untouched". The SIGPIPE one is long enough that it is already split across two source lines. Once the help printer adds the code number and indentation, these two are probably the ones that spill past the width. The command descriptions elsewhere are being rewrapped to a narrower width for the same reason.

I could teach the printer to wrap descriptions. That is more machinery than two strings need, so I will trim the wording instead. I drop the "read or write" prefix and compress the parentheticals to "terminal closed" and "output closed". I keep the "a read leaves FILE untouched" clause, because users rely on that guarantee. The SIGINT and SIGTERM entries stay as they are; they are shorter and probably fit. A test should assert that every rendered exit-code line stays within the help's line width. That way a future long description fails the test instead of wrapping badly in the terminal.